Kez currently refuses a model in which continuous models integrate a residual out while probit and continuous outcomes also share a residual that is not integrated. The run stops with "this version of Kez cannot yet evaluate residuals with integration points that continuous models do not integrate out…". Such models are legitimate and users need them. They should be evaluated, and the likelihood and its analytic derivatives should be correct. The probit means must be conditioned on the continuous residuals actually realised at each integration node, not on a single closed-form value.

In lnlclosed, once the continuous outcomes' cross blocks with the probit outcomes are summed into B (held as a P×Y block in cw.bt), mode 1 conditions the probit part in closed form. E becomes E − B S^-1 B', and shift gains B w, where w is S^-1 applied to the continuous residual. Mode 2 reverses this. dB gets −2 dE B S^-1 + dshift w'. dS^-1 loses B' dE B. dw gains B' dshift. This is valid only when the continuous residual is the same for the whole case. When continuous models integrate a residual out, the continuous density is formed at each node and e = y − mean − r changes from node to node. The single B w is then wrong. That is probably why the case was refused earlier in setup.

The node code will take over this shift. At the node where the continuous outcomes sit, it will compute their density first and set the probit shift to B S^-1 e from that node's residuals. I will read the summed cross blocks from the closed workspace for that. So lnlclosed must stop adding B w whenever in.nodeshift holds and Y > 0. I will call this condition atnodes. In mode 1 the loop that adds to shift must not run under atnodes. The covariance correction E −= B S^-1 B' stays where it is, because it does not depend on e.

Mode 2 needs different terms. With the shift B S^-1 e formed at the nodes, its derivative with respect to B is dshift e' S^-1, and with respect to S^-1 it is B' dshift e'. Both are integrated over nodes. The node code can supply X = the integrated dshift e' as in.xs, a P×Y block. With that, the dshift w' term in db becomes X S^-1 using in.sinv, and dsinv gains B' X. The dw term must go away, because w no longer enters. The dependence of the continuous means through e is handled at the node, which takes S^-1 B' dshift off the continuous means' derivatives. The alternative would be to keep w in the closed form and fix it up afterwards. That does not work, because the expectation of a product over nodes does not factor. If atnodes holds but xs is null, something upstream is miswired, so a bugstop is the right response.

The node code also needs to know whether any cross block exists, and it reads the summed blocks from the closed workspace. In mode 1 I will set cw.cross to false right after the conditioning step. That way the early return for P < 1 leaves it false. I will set it to anycross just before the E/shift update. Other changes are needed too. Space for xs is added where the node workspace is carved, and P·Y slots are added in integslots. Grouping and joining draws is needed so that the probit outcomes conditioned on the continuous ones share their node. The refusal in evalready is removed.

There are several edge cases. If atnodes holds but no distribution yields a cross, nothing changes, because everything sits under anycross. If nodeshift holds but Y = 0, atnodes is false and the old path is used. In the non-atnodes path the old dshift w' and dw terms must stay exactly as they are. The in.sinv index is Y×Y and the xs index is P×Y, so each needs the right leading dimension in ix.

For tests, the first check is a model where probit and continuous outcomes share a normal residual that is not integrated, while another residual is integrated out of continuous models. That model should now run instead of stopping with the error. Its analytic gradient should match finite differences with respect to the cross loadings, the continuous variances and the continuous means. A second check is the case where the integrated residual degenerates (zero variance), so that e is constant across nodes. The log-likelihood should then agree with the closed-form B w path.